The measuring tool misbehaves when a drawing file gives it extreme values. Turning a measure end to follow a part can give a wrong rotation when the new angle and the stored attach angle are far apart. Applying a ruler length near the top of the int range can wrap the computed end point around instead of rejecting it. Both should give a correct result, or a clean refusal, anywhere in the int range, because the data comes from files we do not control.

In FollowPart the rotation comes from newAngle minus e.attachAngle, then converts to radians. If attachAngle is an int, which seems likely, that subtraction is done in int and can overflow before it ever reaches double. ApplyRulerLength has a similar problem. It truncates m_nLength times the sine and cosine to int. The pushed lambda then adds or subtracts kLengthPush, also in int, so a component near INT_MAX or INT_MIN overflows there. The widening to std::int64_t only happens afterwards, when the offset is added to p0, which is too late.

My fix is to convert newAngle to double before subtracting, so the difference is exact for any pair of ints. I will also make pushed take and return std::int64_t and keep dx and dy in that type, so p0.x + dx is done in 64 bits as well. Clamping to the int range would be the other route, and the sibling code does that with its saturating helpers. Here I don't need it: the check that follows already compares the 64-bit x and y against zero and against the map width or height times 100000. A true out-of-range point gets rejected cleanly instead of being clipped onto the edge. The file uses std::int64_t, so I'll include <cstdint> directly.

Tests should set a ruler length whose sine or cosine part truncates to INT_MAX or INT_MIN and confirm the end point is refused, not wrapped. Another case should have newAngle at INT_MIN with a positive attachAngle and check that the rotated point matches the exact double computation. Normal angles and lengths should give the same results as before.